The side (section) view only has placeholder members: it renders nothing, ignores the mouse and keys, and shows no cross-hair, slice-thickness band or drawing objects. It should work like the other data views, so users can inspect a vertical section through the survey and draw on it.

Every member of the side view's source is a stub today: Render and RenderSection do nothing, GetSize and ClientRect just read m_image, and the mouse and message handlers return defaults. I am writing the real implementation, and the header needs a few adjustments for it. The header declares a private UpdateCrossHairBand, because the view was going to place the slice-thickness band itself. The cross-hair is gaining SetBand, SetVerticalMovable and SetMinRow. That puts drawing, restoring and clamping the band lines inside the view's bounds in one place, next to the strip restore, instead of duplicating them in the view. So the declaration goes. The view only passes the upper and lower row offsets when the thickness changes, and it fixes the vertical line when the position line is not movable.

Overlaying the painter's drawing objects on the rendered section becomes its own protected step. Both the section render and the empty render can then reuse it, and so can anything that refreshes after a drawing event. I am reusing m_traceRows as scratch for the per-row scales too, rather than adding another buffer, so its comment should say so. Tests should pin down a few things. GetBandRow returns -1 when no band is drawn. Band rows stay inside the view near the top and bottom edges. The mouse and resizes never put the horizontal line above the minimum row. The composed image contains the drawing objects after a render.